Choosing the folder where new contacts go is tied to the driver's store-connection code, so nothing else can resolve the "NewContactsFolder" setting the same way. The rule should live in one shared place that all parts honour. A setting that names no contacts folder must still fail with a clear reason.

Right now the connection code owns NewContactsFolder(pim::NameSpace&). It reads the "NewContactsFolder" value from the current-user Outlook 98 key and trims blanks. When the value is empty it returns the store's default Contacts folder. Otherwise it asks the store's FindFolder for the named folder and refuses if none is found or if the folder's kind is not kContacts. The refusal message names the setting, its value and the reason. The header also carries kNewContactsFolderValue and a long comment on how the name is matched. I am moving this logic out of the connection code and into a separate core header, core/new_contacts_folder.h. The connection header will include that header and point to it in its comment instead of restating the rules.

The behaviour must stay the same. An empty or blank setting falls back to the default folder. An unknown name fails. A non-contacts folder fails with "… is not a contacts folder", and a contact must never land anywhere else. Every caller of the old function probably needs its include or call site updated, and that still needs a look. Tests should cover three cases: the default fallback, a missing folder, and a folder of the wrong kind, checking that the message text keeps the setting name and the value.